The player's window classes still carry opaque legacy names: TTutDisplayForm for the window that shows a tutorial's screen, TChpBackForm for the backdrop behind a chapter, and headers such as tut_display_form.h, chp_back_form.h, ut_menu_form.h and print_form.h. New contributors cannot tell from these names what each class does. They should have descriptive names that say what each window is. Behaviour must not change, and that includes the Qt object names that tests and lookups rely on. Every include and use across the program and its tests should follow the new names.

The player code keeps old form-style class names. The preview window is TTutDisplayForm in player/tut_display_form.h. The background window is TChpBackForm in player/chp_back_form.h. The utility menu and print question live in ut_menu_form.h and print_form.h. The names are hard to read, and the abbreviations "tut", "chp" and "ut" hide what the classes are for. I am renaming them to PreviewWindow, ChapterBackdrop and matching headers: preview_window.h, chapter_backdrop.h, utility_menu_dialog.h and print_question_dialog.h. This is a pure rename: the constructors, ShowFullScreen, SetFullScreen, FormActivate, eventFilter and the rest keep their bodies.

One thing I am deliberately not touching is setObjectName. The constructors still call it with "TTutDisplayForm" and "TChpBackForm". Child widgets such as "PaintBox1" keep their names too. Tests or code probably find widgets with findChild by these strings, so changing the class name must not change them. I could rename the object names in the same pass, but that widens the risk for no gain. If I do it at all, it belongs in a separate step.

The ripple reaches well beyond the two classes. TeachingAidsLink::Connect takes the window type by reference, so its signature and header change. The SetConnectAids lambda in main names the type explicitly. The test fixture holds a unique_ptr to the window, and the background tests construct the backdrop directly. The build file has to list the moved sources, and any other includes of the old headers need a search. No new tests are needed. The existing ones are what pin this down: they build PreviewWindow with setScreen and show, and they check that ChapterBackdrop still enters real full-screen state and reports F11/Alt+Enter toggles through SetOnToggled. Those tests should pass unchanged apart from the type names.